Our test fake web server can stall, trickle or send oversized bodies, but it cannot behave like a hostile server that streams a chunked body forever, as fast as the connection allows. The fake serves from the test's own event loop, so when the client under test is busy, the server slows down with it. That hides whether a client actually bounds what it reads. We need a reply that never ends and keeps sending regardless of how busy the client is, plus a count of what it sent, so tests can check that downloads stop at their cap.

Today every reply goes through send(), which builds a status line and headers and then writes the body from the Qt event loop. That happens all at once, in trickled pieces on timers, or as filler fed chunk by chunk as the client drains it. The server and the client under test share a thread. So if the client's thread blocks, say a window busy for a few hundred milliseconds when headers arrive, the server stops writing at the same moment. A client that fails to cap its reading never sees bytes pile up, and a test cannot catch it.

What I want is a reply flag, endlessChunks, and a static endlessReply() helper. With the flag set, the head carries Transfer-Encoding: chunked and no Content-Length, even if announceLength is true. The body is an unending series of 64 KiB chunks. To make it independent of the shared thread, I hand the connection to a std::thread. I could move the QTcpSocket to another thread, but then it needs its own event loop there, and the socket also has to stay tracked in m_connections for teardown. Simpler: dup() the socket descriptor and let the thread write with raw poll/send on the duplicate it owns. The Qt socket stays open but silent, and I mark the Connection held so nothing else writes or closes it. If there is no Connection or dup fails, I abort the socket.

The worker loop polls for POLLOUT with a 50 ms timeout, so it can notice the stop flag. It breaks on POLLERR, POLLHUP or POLLNVAL, and on any send error other than EAGAIN, EWOULDBLOCK or EINTR. It sends with MSG_NOSIGNAL so a reset peer does not raise SIGPIPE. It tracks an offset into the pending buffer: head first, then the chunk, over and over. Only bytes after the head count toward an atomic m_streamed, exposed as streamedBytes(), because tests compare body bytes against a cap. At the end the thread closes its own descriptor. The Qt socket keeps its own.

On teardown the destructor sets m_stopStreams and joins every thread before the existing socket cleanup runs. A thread may still be blocked only as long as one poll timeout, so the join is bounded. The stop flag and counter are members handed in by pointer, which is fine because the threads are joined before the members go away.

For tests I also add busyAtHeaders(reply, ms). It connects to metaDataChanged and sleeps once, using a shared flag so later header changes do not sleep again. This stands in for a busy window. A kSlackBeyondCap constant in the header lets tests allow for socket buffers and a read or two past the cap. Besides the header's includes for atomic, thread and vector, the source needs QNetworkReply, QThread and the POSIX headers.

The tests should pin two things. The client fails with its "larger than" message. streamedBytes stays under the cap plus slack, which shows the client stopped reading rather than buffering without limit. The installer test also checks that process memory stays bounded and that nothing on disk changed. The update checker test asserts the exact message with its 1048576-byte cap.